Async SNMP requests report completion through a C-style callback: a plain function plus a void* context. Every caller has to write a static trampoline that casts the context back to its real type. Callers want completions that can capture state directly, such as lambdas, so walks and tests are shorter and type-checked.

In walkModule, a local Walk struct holds the request, an event loop and a row count. Its static onRow takes a void* context and casts it back to Walk*. On success it counts the row and calls GetAsync(&Walk::onRow, w, false) to ask for the next row. On an error or at the end it prints any failure and quits the loop. The cast is only there because GetAsync takes a function pointer and a context. Now that GetAsync takes a callable completion (NxSNMPCompletion), I can make onRow an ordinary member function taking just the error. A small completion() helper returns a lambda capturing this, which ignores the var list and forwards the error.

I could write the lambda inline at each call site. The helper gives the first call and the re-issue in onRow the same form, and other walks in the project probably use that same helper pattern. Capturing this holds because w stays alive while loop.exec() runs. The behaviour must stay the same: the row count, quitting on finished or on an error, and the failure message. A test should check that the walk's row count is unchanged.